When Set saves a new width or layout for the message boxes, the boxes move at once but the message times above them do not follow right away. This affects both the due record's time and the time of the record open in the pane. Both times should stand over their boxes as soon as the save is applied, including the one that only shows again when the user goes back to the timeline.

As I read it, the settings poll (`Timer10_Tick`, reached after `mnuSett` runs Set) re-lays out the message boxes `Text[0]` and `Text[1]` when `m2width` or `ediset` change. The time labels are probably placed somewhere else, most likely when a record is shown or when the due row changes, and not from that relayout. So `Label[14]`, the pane's time, keeps its old x until the next record is shown. `Label[13]`, the due record's time, is hidden while the pane shows a record, so it probably comes back at its old place when the user presses "Back to TimeLine". I still need to confirm where each label gets its x today.

The cleanest fix is to place both labels in the same routine that places their boxes, rather than patching the record-display path. The hidden label has to be moved as well, because it reappears later without any new layout, and a fix that only touches visible widgets would miss it. The test opens the Actions window and clicks the second record so the pane shows it. It then opens Set, saves `m2width` 3000 and `ediset` 4, and ticks the timer. It first checks that `Text[0]` really moved, so the test cannot pass vacuously. Then it expects `Label[14]` to share `Text[1]`'s x, presses `btn[2]`, and expects the now-visible `Label[13]` to share `Text[0]`'s x.